The data windows' keyboard behaviour needs to keep up with three changes. Corrections typed in the datasheet can only be kept: Escape, the close box and Close all store them, and there is no way to throw them away. The report options offer no Shear v Length chart. The PDF copy, the one engineers hand on, is off unless someone ticks it. Wanted: a "Discard changes" button that asks first and is only available once something has changed, a Shear v Length option, and the PDF on by default. The keyboard tests must pin down the new tab orders and outcomes so that keyboard users are not stranded.

These tests drive the modal windows by keyboard only. They walk the focus chain with `walk(n)`, press Space and Enter, and then check what was stored and which files were opened through the desktop recorder. Each window I am changing shifts its tab chain, so the tests have to be brought in line with the new orders and the new defaults.

In the datasheet, going back from Image1 currently lands on MSFlexGrid1. I am adding a Discard changes button next to Close and disabling it until the user edits a value or switches a plot mark. A disabled button falls out of the tab chain, so in the Enter test, where nothing is edited, going back from Image1 should now reach cmdClose. I am putting a short comment on that expectation so nobody later mistakes the skipped button for a bug. The Escape test's comment should also say that Escape behaves like the close box and Close, and that only Discard changes drops corrections, after asking. Its assertions stay as they are, because Escape still stores the typed value. The question itself, with No as the default, Yes writing nothing and Close keeping the edits, is better tested directly in the datasheet's own test file than here.

The wren data window's walk should now pass through cmdCancel between cmdAppend and the grid. The walk therefore grows from 3 to 4 steps before it wraps back to optDateFormat(0), and the expected order gains "cmdCancel". I should check in that window that cancel is reachable by Tab and that Enter inside the grid still neither appends nor asks anything.

The report window gets chkSvL, labelled "Shear v Length" and unchecked by default, at the end of the plots frame. chkPdf becomes checked by default, and its label says the PDF has page numbers. The focus order becomes chkCover, the four plot boxes, chkSvL, chkPdf, cmdOK, cmdCancel and back to chkCover. The walk after the Space loop therefore goes from 4 to 5 steps. The loop unticks the four plot boxes and leaves chkSvL alone, which is already off. So the stored options should have `chosen`, `cover` and now `pdf` set, and all five chart flags cleared, including the new `shearVLength`. Because the PDF is now written as well, the recorder should receive two requests, the .odt first and the .pdf second. The test pins both, in that order. That ordering is probably worth keeping explicit, since the PDF comes from the finished document.

An easier route would be to loosen the tests to check only the final stored state and skip the exact orders. I prefer the exact sequences, because a keyboard user depends on the tab chain itself, and a control that silently drops out of it, or lands in the wrong place, is exactly what these tests exist to catch. Before relying on the new report assertions, I still need to confirm that the report generator actually opens the PDF through the desktop recorder when `pdf` is set.